The test slots in the TestPlatform suite still carry old names: runTimeInStr, runTimeVal and runTimeConversions. They no longer describe what they exercise, which is text position searching, leading-number parsing and number conversions in NumberRules. When a test fails, the slot name in the output gives no hint of the behaviour that broke. Rename these slots and their data functions after the behaviour under test, without changing what the tests check.

Today the TestPlatform class declares runTimeInStr_data/runTimeInStr, runTimeVal_data/runTimeVal and runTimeConversions as private slots. The bodies already call the newer helpers. runTimeVal compares NumberRules::leadingNumber(text) against an expected double, and runTimeConversions checks NumberRules::toBool among other things. runTimeInStr fetches a start index and a string and compares a position result. So the names probably date from an older API and now mislead anyone reading failures. I'll rename them after the behaviour: textPosition, leadingNumber and numberConversions. Each _data function gets the matching name. QtTest pairs a data function with its test by the "_data" suffix, so both halves of each pair must be renamed together. If they drift, a test runs without rows and its QFETCH calls fail.

The declarations in the slot list and the out-of-class definitions must change in step, or the build breaks. The bodies, columns and rows stay as they are. For example, the "comma ends" row still expects 1.0 from "1,5". No assertions change, so the existing rows still pin the behaviour. Anything outside this file that selects these tests by name, such as CI filters or scripts passing function names to the test binary, probably needs a look and an update too.